The hostile-files test already feeds the game crafted files of several kinds and checks that each is refused with its reason while the game plays on. Sound files are not among them, yet the level's music starts with the game. A crafted Ogg file put in its place could hang, crash or stall the decoder before the player can do anything. I want coverage for that case. Each such file should either be refused with a clear line in the debug log or simply play, and in both cases the game must run to the end of the script and write its exit save.

The existing test walks a table of targets. For each one it checks a log line in debugLog.txt and that the planted file was kept within its size. That covers the other file kinds but never the music. The sound manager now reads through its own reader rather than vorbisfile directly, using Open, Read, Rewind, AtEnd and Close. So the end-to-end question is whether a hostile file at the music's path still leaves the game playable. Unit tests against the reader cannot answer that alone, because the music loops, rewinds on AtEnd and refills on every frame.

I'll add a separate test rather than extend the table, because the outcome differs per file. The target is assets/sounds/PSM_Ambient_v1.ogg, and the game logs it by its relative name with backslashes. For each sound, I remove the old file, write the new bytes and delete debugLog.txt so only this run's lines count. Then I play a script that presses and releases Escape at frames 20 and 21 and closes at frame 120, and I expect the 60 blocks of the exit save, which shows the game reached its close.

The cases come from the shared hostile-sound builders. Two are codebooks in no dimensions: a lattice book and a residue 0 whose stage has none. Both should give the same line about a codebook of values in no dimensions. The third is a last packet that never ends. Built at 4 << 20, it should end early with the line about a packet taking its decoder past 4194304 bytes. The last two are a tail of another stream's empty pages and a tail of empty packets. Those are legitimately playable, so the check is the other way round: no line in the log may name the file.

The edge I care most about is those two tails. A reader that loops on empty input, or refuses playable streams, would fail here either by hanging the run or by logging. On failure I stream the whole log into the message with SCOPED_TRACE naming the kind, so the cause is readable.